The simulated faulty ECU line never applies a fault to a request whose echo carries a late answer from an earlier request. Such a request should draw its fault like any other, and the late answer should still land right behind the echo. That way the link code and the campaign tally get tested against a request that is both late-carrying and faulted, or unanswered, including a repeat of the same request that went unanswered.

Today, in FaultyEcuLine::write, when a late answer is due to land (late_ non-empty and lateSkip_ at zero), the fault is forced to WireFault::None and draw is skipped. So a request carrying a late answer always gets its own clean answer. The awkward case never comes up: the same request goes unanswered (echo only) twice in a row, and the first one's late answer shows up looking like the second one's answer. I want draw to run every time. The late bytes then land behind the echo, and this request's own answer, if it has one, after them.

Once draw runs on these requests, spoil can return something shorter than the request, for example a truncated or empty reply. Inserting at begin() + size would then go past the end, so I clamp the offset to min(size, pending_.size()). The link side and the campaign tally also need to treat a repeat of an owed request, answered within kFinalAnswerWait, as no answer. A test should cover an unanswered request followed by the same request whose reply carries the late bytes, and it should cover a short spoiled reply that carries late bytes.